Timing code mixes the standard steady clock with the project's own notion of monotonic time. Everything that measures intervals, including the polling helpers in tests like this one, should agree on one clock, ideally one that counts only time the machine is awake, so deadlines and timeouts behave consistently.

Here `Eventually` polls `cond` every 10 ms until `std::chrono::steady_clock::now()` passes a point 20 s ahead, then checks `cond` once more. The same pattern recurs across the codebase: the ticker, the runner worker loop, `DueSignal::Wait`, the HTTP client's poll wait and several tests. Some of these compare against context deadlines or `core::SteadyTime` values, which are probably built on the project's awake clock. Leaving any caller on `std::chrono::steady_clock` risks mismatched time points, or a type error once `SteadyTime` no longer matches it. It also means that if the machine suspends, that caller counts time differently from the rest of the code.

I am switching this helper to `lurvik::core::AwakeClock::now()` and including `core/awake_clock.h`. I am not wrapping the loop in a shared test utility, because the tests' helpers differ in their limits and sleep intervals. The behaviour stays the same: a 20 s budget, a 10 ms sleep, and a final check of `cond` after time runs out. The real coverage comes from compiling and from the existing tests still passing. I also need to check for any other `steady_clock` users in the project that still need converting.